When a folder's name is not valid in the locale encoding (for example Latin-1 bytes), picking it in the folder tree does nothing: the browser does not open it or add it to recent folders. Such folders should be recognised as folders, the same way files with such names already are.

Today Stat in the native file name code only reports whether a name is a regular file. For names that hold raw bytes it calls ::stat on the encoded bytes and returns early unless S_ISREG holds. So a directory comes back with isFile false and nothing else. FldTreeChange still asks QFileInfo(dir).isDir(), and Qt cannot encode such a name back to its bytes, so the check fails and the folder is skipped. I want Facts to also say whether the name is a folder, filled from the same stat. For plain names that is QFileInfo::isDir. For raw-byte names it is S_ISDIR on the mode, set before the regular-file check. I prefer this to adding a separate directory helper because it reuses the one system call and keeps callers on a single Stat.

The ::stat call follows links, so a link to a folder counts as a folder. A failed stat leaves isFolder false. The Facts struct needs the new field with a false default, and FldTreeChange should use Stat(dir).isFolder. A test should pin down three things: the temporary directory and a Latin-1-named folder report isFolder, and a regular file does not.